The dialogs and their tests find controls with FindWindow and then narrow the returned window to a checkbox, radio button, choice, slider or static text using wxWidgets' own dynamic-cast macro. We want these lookups to use standard C++ casting consistently across the dialog code and the tests. The result should be uniform, idiomatic code that behaves exactly as it does today.

In the options dialog test, two helpers narrow windows. SetList narrows the IDC_GAME_SET window to a wxChoice. Checked tries a wxCheckBox first and falls back to a wxRadioButton. The test body then sets IDC_SKILL_ADVANCED, IDC_TIME_TRIAL and IDC_SOUND through the same macro. I'll replace each wxDynamicCast(x, T) with dynamic_cast<T*>(x). Both produce a null pointer on a mismatch, so the null checks and the checkbox-then-radio fallback in Checked keep working unchanged. Checked's final fallback dereferences without a check, and that is no different now.

I'm choosing the language cast over a project-wide helper wrapper because the call sites are short and self-explanatory. dynamic_cast also relies on standard RTTI rather than wx's class-info registration. I should probably confirm the build has RTTI enabled.

The same substitution has to cover the rest of the project. That includes COptionsDlg, CBestScoresDlg, CStatisticsDlg, CGameDialog::WidenCutOffTexts, and the slider, store, statistics and about-box tests. Otherwise the style stays mixed.

No new test is needed. The existing OkReturnsWhatWasChangedCancelReturnsCancel case already pins the behaviour that matters here. It checks that the controls are found and set, and that OK versus Cancel reports the changed values.